Reading component streams spends too much time looking up property names: every lookup makes a lower-cased copy of the name just to search the class's table. Lookups should stay case-insensitive for ASCII letters but avoid allocating, since loading forms does many of them.

Today ClassInfo keeps by_name_ as a plain unordered_map with lower-cased string keys. Finish lower-cases each property name before inserting, and FindProp builds an AsciiLowerCase copy of every name it is asked for. Because TReader resolves each property path through FindProp, every property read allocates a string. I'll give the map a hash and an equality that ignore ASCII case and mark both is_transparent, so find can take a string_view directly. Keys then keep their declared spelling, and the "lower-case keys" comment goes away.

The hash and equality have to agree, or lookups will silently miss. So the hash upper-cases each byte before FNV-1a mixing, and equality defers to SameTextAscii. Finish must find and emplace by p->Name() directly. Copying the parent's map should carry the functors along. Heterogeneous find on unordered_map needs C++20, which the build probably needs checked. Tests should pin mixed-case FindProp hits, misses on unknown names, and a subclass redeclaring a property in different case replacing the inherited slot.